The VST3 ABI definitions sit in a bare top-level `vst3` namespace, and the host's own helpers live in an oddly named `vhost::vst3host`. The shared ABI should sit under the project's `vexil` namespace, and the host side should use a plain `vhost::vst3` name. All users, including tests and validation, need updating to match.

Right now this file opens with `using namespace vst3;` to pull in the ABI types: IComponent, kResultOk, tresult and the rest. It spells the host's stream helper as `vst3host::MemoryStream` inside `namespace vhost`, both when the controller is seeded from the component's state in Open and in SaveState and LoadState. The ABI header now moves the interfaces under `vexil::vst3`, and the host helpers rename from `vhost::vst3host` to `vhost::vst3`. So the using-directive has to name `vexil::vst3`, and the helper references become `vst3::MemoryStream`.

One ambiguity to watch. Inside `namespace vhost`, an unqualified `vst3` means `vhost::vst3`. The using-directive does not add a competing `vst3` name, so `vst3::MemoryStream` should resolve to the host's stream. That is also why the host header now spells `vexil::vst3::` in full rather than the short form, which would find itself. The validation code, the state tests and the `Endless` subclass need the same renames. The existing state round-trip tests should still build and pass once renamed, which confirms that lookup resolves correctly.